The Chinese text normalizer misreads paired flight and train numbers such as "MU5101/5102航班" or "G101/102次列车". The second number, which drops the letter prefix, should be read digit by digit like the first: "MU五一零一/五一零二航班". The slash should be kept as written. These outbound and return codes are common in travel text, and today they do not come out as codes.

In Normalizer::NumberAt, a number followed by a slash and a second number goes through a series of special cases. A later case treats pairs like 120/80mmHg as two readings, and whatever falls through is probably read as a fraction or as something else that is not a code. "MU5101/MU5102" should already work, since the letters make each side a code. The form without letters on the second side apparently hits none of the code cases. I'll add a check before the two-readings logic. It applies when the match is whole, the character before the number is a letter (IsLetter(Before(i))), the first number has at least 3 digits, and both numbers have the same length. It emits both numbers digit by digit and keeps the slash as the original text.

The length and letter conditions matter. Plain fractions like 3/4, and readings like 120/80 with no prefix, must still take their old paths. A digit-length threshold alone, without the letter prefix, would capture 血压-style readings. Tests should cover MU5101/5102航班, G101/102次列车 and MU5101/MU5102 alongside the existing code cases.